When a text that was loaded with lines holding the same characters in different CP932 byte forms is edited, saving can give an untouched line the bytes of another loaded line. For example, deleting the first of two such lines makes the survivor take the deleted line's form. Lines that are not edited should keep their own loaded bytes.

Today `KeptLineBytes::Writer::take` matches purely by characters and by order. For each hash it keeps a count of loaded lines already passed and hands out the next loaded line whose decoded bytes equal the text. That works while the text is exactly as loaded. Once a line is deleted, though, the order shifts: the remaining line of the same characters takes the first loaded candidate, which is the deleted line's byte form. I will have `take` receive the loaded line number (negative when edited). It first looks for that exact loaded line, and only then falls back to the first untaken loaded line of the same characters. A `std::vector<bool>` over the loaded lines replaces the per-hash counter, so each line is still taken at most once.

The memo has to know each line's origin. I'll keep a per-block `m_lineOrigins`. It is filled in `noteLinesSharingKeptOnes`, with joined blocks sharing their line, and cleared in `setText`. `onContentsChange` splices the touched blocks in as -1 and resets everything to -1 if the count disagrees with the document. `text()` treats a line as loaded only if all its blocks share one origin. The test should load a fixture with duplicate forms. It should check that a line edited elsewhere leaves other bytes intact and that an edited line is re-encoded. It should check that deleting the first line keeps the other form. Finally, typing and backspacing should restore the loaded bytes.